Number2FmtStr gives wrong or short text once a fixed-notation result needs 40 or more significant digits. Formatting 1e40 with zero decimals should give the double's exact integer value, 10000000000000000303786028427003666890752, but the tail digits come out wrong. Asking for 50 decimals of 0.1 yields no more than 40. Fixed output should always be the exact expansion of the double, rounded half away from zero, with exactly as many decimals as requested, limited only by the same sanity bound that already applies to the field width.

RoundedDecimal first works from a short expansion. The comment says 40 digits are enough to decide every case except a possible exact half. It only switches to PrintedDecimal(v, 767) when keep is between 0 and 39, the digit count is keep + 1 and the last digit is '5'. When keep is 40 or more, nothing triggers the switch, so it keeps rounding the short expansion, which probably holds only about 40 digits. Every digit past that is therefore wrong. For 1e40 at zero decimals, keep is exp + 1 = 41, so the last digits of the exact value are lost. On top of that, Number2FmtStr caps nDigits at 40, so 0.1 with 50 decimals quietly loses 10 places.

I will make any keep of 40 or more use the full 767-digit expansion. The exact-half test stays as it is, and I drop its keep < 40 bound, because the new branch already covers that range. I considered simply widening the first expansion, but that would make the common short case more expensive. The cheap path stays for ordinary precisions, and only long requests and possible exact halves pay for the exact expansion. With the real expansion in place, the 40-decimal cap is no longer needed. I will give it the same 4096 bound as the width through a shared kMaxField constant, so memory stays bounded the same way. keep can now go well past 767, for example exp + 1 + 4096. That is fine because the 767 digits are the exact value, so every position beyond them really is zero. I also change FixedText to append '0' rather than assign it. On an empty string the result is identical.

Tests should cover 1e40 at 0 decimals and -1e40 at 1 decimal, both expecting the exact integer text with the sign and the ".0" kept. They should also cover 0.1 at 50 decimals, expecting the full binary expansion to that length. The existing half-way cases such as 2.675 and 1.005 must still pass.